The search window's tests cannot pass when built and run on Windows. They assume every path uses "/". They build the test index with "/" between folder names, and they compare rows, opened folders, clipboard text, the folder box and tool tips against "/"-joined strings. On Windows the system writes paths with "\", so every such check fails. One test also makes a folder whose name holds raw non-UTF-8 bytes through a POSIX call, and Windows cannot do that. The tests should check the same behaviour on Windows as elsewhere, so the Windows build can be verified.

Today the fixture builds paths by string concatenation. It sets `one` and `two` to `tree.path() + "/one"` and `tree.path() + "/two"`. `buildIndex` writes entries such as `root + "many/"` and `root + "many/" + name + "/"`. The assertions then compare against `tree.path() + "/one/Apps/windows/"` and similar strings. `tree.path()` comes from QTemporaryDir, which probably gives "/" even on Windows. The program itself shows paths the way the index stores them, and on Windows that is with backslashes. So the expected strings and the real ones differ only in their separators, and nearly every comparison in the file fails.

I want one place that turns a tree-relative path into "what the system writes". That is a small helper `full(rel)` that returns `QDir::toNativeSeparators(tree.path() + rel)`. Writing the expected strings in "/" form and converting them once keeps them readable. `one` and `two` come from it as well, so they are native too. Their comment should say so, because `headerLength(0)` is checked against `one.size() + 1` and that count must match the native root. `buildIndex` needs the same treatment. I take the root from `full("/one/")` and the separator as the last character of `full("/")`, then join folder names with that separator instead of a literal "/". The index then holds exactly the form a real scan would produce on that system. I prefer this to normalising inside the application, which would change real behaviour to suit a test.

`hits()` goes the other way. It returns rows relative to the tree, and several tests index into them by "/" form. So I pass each row through `QDir::fromNativeSeparators` before cutting off the tree prefix, and I note in a comment that it always speaks "/". The keyboard test then rebuilds full paths with `full(rows[i])`. That works whether or not the separators were native, and the tool tip, the opener and the clipboard checks all use it. Newlines inside `full("/one/Apps/windows/\n")` pass through `toNativeSeparators` untouched, so the clipboard expectation can be built by concatenating `full` calls.

The non-UTF-8 test is the awkward case. It relies on `::mkdir` with bytes 0xFF 0xFE in the name and on `<sys/stat.h>`. A Windows name is UTF-16 and cannot carry those bytes. I wrap the include in `#ifndef _WIN32`, and I also wrap the whole odd-name part of the test. The tail of the test, a select-all and copy of the "windows" search, still applies everywhere, so `pane` has to be declared before the guard. On Windows the `#else` branch just calls `load()` and takes `window->rTxt1`. The removal of the odd folder moves inside the guarded block, since `odd` exists only there.

Edge cases to keep in mind: the drive-tag comment still talks about "/tmp/x/one", which is fine as an illustration. `txtDir->text()` and the `opened` entries now compare against native paths, because that is what the window hands to the opener. The startup-search test, which expects a specific folder opened, needs the same `full` form.

The tests should keep pinning what they pin now, but in the system's own form. Rows, opened folders, the folder box, tool tips and clipboard lines must match native paths exactly. The header length must match the native root plus one, and the drive tags must be unchanged. That way a Windows run checks real behaviour, not string coincidences.